In the savings calculator, a result too long for its field, such as a huge final capital, shows the end of the number: the field appears scrolled so only the trailing digits are visible. That reads like a different, smaller amount. Long values in the input and result fields should show their leading digits and be cut at the end, so the figure on screen is never misleading.

Right now TfrSparRechner writes its values with plain setText, in Vorgaben, in Berechnen for the searched field, edEndkapital and edZinseG, and in rg1Click. A QLineEdit keeps its cursor at the end after setText, so text wider than the field is scrolled to show the tail. For "1.024.302.460.690,10 €" the user sees something like "460.690,10 €", which looks like a plausible amount of its own. I want one helper that sets the text and then puts the cursor at position 0. I'll put it in the platform line-edit code as setTextFromStart so the other dialogs with the same problem can reuse it. Calling setCursorPosition(0) at every call site would scatter the rule, and setting it once per field won't last because every later setText moves the cursor to the end again. The labels lbGesamt and lbAlleSparraten are not line edits and do not scroll, so they keep setText.

The test chooses Ansparzeit with rate 0 and a target of 1.000.000.000.000. It asserts the exact texts of edEndkapital and edZinseG, checks that each field is really too narrow (ZuBreit), and checks that the visible part starts with "1.024.3". ZuBreit and SichtbarerText go in a shared test-support header so other window tests can use them.